When the user picks a firmware file that is actually a named pipe, a socket or a device, loading it today can block waiting on that special file, or treat it as ordinary input. The loader should refuse such a file without ever opening it, and the user should get the same "isn't valid firmware file" message as for a file with a bad magic. At the same time, the firmware request constants should come from the shared protocol definitions rather than repeating their numbers.

Right now FirmwareImage::load builds a QFile, returns Missing if exists() is false, and otherwise calls open(ReadOnly). On a FIFO, that open (or the read after it) can block until a writer appears. On a device it can read the device's data as ordinary input, up to one byte past the buffer. Only Missing, Unreadable and TooLarge exist as failures. I'll add a NotAFile value to the Load enum. load will go through the shared helper openRegularFile. It reports Special before it opens anything, and load maps that to NotAFile. Directory and Failed map to Unreadable, so a directory is still treated as unreadable. In PrepareFirmwareUpload I'll pull the "isn't valid firmware file" box into one lambda, because NotAFile and BadMagic should show the same message, and shownAsWritten still has to guard file names that look like markup.

The header also hardcodes 6, 1, 959, 1029 and 30. DeviceLink and the firmware source now take these from the protocol header, so kCommandClass, kSubCommand, the two request lengths and kPasswordField should alias Protocol's constants instead of duplicating the numbers. A test should point load at a FIFO and check that it returns NotAFile promptly without hanging. It should also check that the buffer stays zeroed and the file size stays 0.